The record viewer only rereads the history when records are added or dropped. Pinning, relabelling, clearing or rebounding can leave its strip and current record stale. Every reread also copies the whole history, which gets costly when the history is large.

Today `Refresh` compares a pair of `Size()` and `Dropped()` against `seen_`. When the pair differs, `ReadHistory` copies the whole vector from `Entries()`. `ShownIndex` then does a linear search through that copy. Any change that leaves both numbers equal goes unnoticed, such as a pin, a label, or a clear followed by refilling. Adding more counters to the pair would stay fragile. Instead I give the history one `Changes()` counter that grows on every visible change. The window keeps only that counter, `count_` and the pinned indices. It asks the history for entries by index through `At`, and for positions through `IndexOf`.

I read `seen_` first, so a change that lands mid-read triggers another read on the next poll. Since the history can shrink between `Size()` and `At()`, every `At` result is an optional and gets checked. `ShowEntry` still clamps to `count_ - 1`. The strip view has to take a count plus pinned indices, and `ShowStrip` and `DrawHistoryStrip` probably need the same change. Tests should cover these points:
- a pin or label change bumps `Changes()`
- `At` past the newest record returns nothing
- `IndexOf` agrees with `Entries()` order